Restoring a backup currently brings back the backup's record of what each card reader still holds. That record was true on the backup's day, not since. After a restore, the program may trust a stale record and skip touches that a reader really logged again, for example after its clock was set back. A restored database should therefore hold no reader record at all, so that each reader's next log is stored whole. Nothing else of the backup may be lost, and the backup file itself must stay untouched.

Right now the restore path copies the chosen backup into a staged file. It checks the copy, switches it to the rollback journal in useRollbackJournal, and puts it in the database's place. Whatever tblReaderLog the backup holds comes through as-is. The download store then compares each reader's next log against that record and keeps only what it thinks is new. After a restore, that comparison is against a past state, so touches a reader logged again are silently dropped.

The fix belongs in the staging step, on the checked copy and not on the backup. I'll rename the step readyForPlace, since it now does two things. After setting the journal mode it drops the reader-log objects inside a transaction. The download store already knows how to find and drop whatever stands in that name, matching table, view or index case-insensitively and ignoring triggers. I'll move that logic into mDbUtil as ReaderLogObjects and DropReaderLogTable, and have the store call the shared versions instead of its private NamedObjects. I could delete only the rows instead, but a backup may hold a view or an oddly shaped table under that name. Dropping everything and letting the store recreate the table handles all those cases the same way. Doing the drop on the staged copy leaves the backup file byte-identical, and a failure there probably still removes the staged copy as before.

Edge cases: a backup with a real table of rows, a backup with a view named TBLREADERLOG in different case, and a backup from before the record existed. That last one must simply pass through.

The new backup test should cover those three rows. Each time, the restored database must report no reader-log objects, and its dump must equal the original apart from that. The backup's bytes must be unchanged and no staged copies may be left behind. The existing recordTravels test in the store tests also needs rewriting. It now expects the backup to carry the record, the restored database to have an empty digest, and a re-logged set plus one new touch to be stored whole.